Several source files have their project include lines out of alphabetical order. Headers such as events/BLQIUserEventManager.h and foundation/KJInterceptor.h sit ahead of earlier-sorting paths. Each include block should be sorted by path so the lists are easy to scan, diff and merge, with no behaviour change.

In this file the quoted project includes are mostly sorted by path, with two exceptions. "events/BLQIUserEventManager.h" sits before the config/ headers, and "foundation/KJInterceptor.h" sits between facade/ and feed/. Those two look like they were dropped in at the top of a group rather than at their sorted place. The same pattern shows up in other files: KJInterceptor.h, BLQFacadeLink.h, BLQITipManager.h, BLQIPreviewModeManager.h and BLQUserEventDTO.h are all misplaced. The fix is to move each into plain path order within its block. I leave the system headers such as <atomic> in their own earlier block.

The only thing to check is that nothing depends on include order. A header that only compiles if something else comes first would be a latent bug. Each header should be self-contained, so reordering should be safe, and a normal build is the test. I am not adding or dropping any include. I will sweep the other affected files the same way so the whole tree sorts consistently.